The fixed-notation path of ScaledDecimal is one of the hottest spots in double-to-text formatting. It writes the 16-digit block with a decimal point inside it, after the first E + 1 digits. Today it rebuilds a shuffle mask for every call, blends the '.' in, and then pulls the last digit out in a separate step. That costs more instructions than this job should take. I want the same output with a shorter dependency chain and fewer operations, so that printing ordinary doubles gets faster. The bytes it writes and the pointer it returns must not change.

For a decimal exponent exp10, the current code works out the source lane for each byte at run time. It takes the lane index and adds the all-ones result of a lane > exp10 compare, so the lanes after E read one byte back. It then shuffles the text and builds a second mask by comparing against exp10 + 1. A blendv drops '.' into that lane. Because the shuffle can only fill 16 bytes, the digit pushed out of lane 15 is pulled out with _mm_extract_epi8 and written to out[16] by hand. That adds up to two broadcasts, two compares, an add and a blendv, all depending on exp10, plus an extract.

The mask depends only on E, so I can compute it ahead of time. I'll build a constexpr table with one 32-byte row per E from 0 to 14. The first half is the shuffle: index i for i ≤ E, 0x80 at E + 1 so that lane becomes zero, and i - 1 after that. The second half holds '.' at E + 1 and zero everywhere else. One shuffle and one OR then produce the first 16 bytes. For byte 16, I store the unshuffled text at out + 1 first, which puts text[15] at out[16], and then store the moved block over out[0..15]. The two stores must happen in that order. This relies on the output buffer having room through out[17], which the existing out[17] write already assumes. The rows are alignas(16) and 32 bytes each, so both aligned loads are valid.

The table has only 15 rows, so I still need to check that every caller reaching this path has exp10 in 0..14. An index outside that range would read past the table. The case E = 14 needs care: the '.' lands in lane 15 and the last digit comes only from the offset store. A test should run every E from 0 to 14 over several digit counts n and compare the output bytes, out[17] and the returned out + n + 1 against the current output.